The data-driven list-file test in the faults suite is meant to check how the launcher copes with odd or damaged list files. Two of its rows test something else: how a typed display name is converted to Windows forms, and a code page 932 name that would read back as different UTF-8 text. Only these rows need a name column, and everything else has to carry it. Those two cases belong with the other name-input cases in the launcher test's script table. The file-content test should then register one fixed entry the same way for every row.

Today `listFile` takes five columns: bytes, shown, messages, name and added. After the two combo boxes are checked, it opens the "sk7" dialog, types `name` into Text1 and "/new" into Text2, and clicks Command1. Then it compares the platform messages and the file state with the expected values. Nearly every row uses the default name "四". Two rows exercise the name. The "empty file" row expects "～∥－" when "〜‖−" is typed. The "code page 932 that reads as UTF-8" row types "ﾃｽ" into a valid file and expects "書き込みエラー" with the file left as it was.

The problem is scope. The table is about how existing file bytes are read, kept or refused: stray CRs and LFs, invalid Shift-JIS, UTF-8 with a BOM, too many entries, a folder in the file's place. Name conversion and the encoding round-trip depend on what the user types, not on what the file holds. The launcher test's script table already covers that kind of case, for example "😀" giving "書き込みエラー". It can also preset the list with `l:` and state the file's final contents. So I move both cases there. The code page 932 case becomes "l:a,/a sk7 F3:Text1=ﾃｽ F3:Command1" and expects the form to stay open, the file to remain "a,/a", and "書き込みエラー". The Windows-form case becomes "sk7 F3:Text1=〜‖− F3:Command1" and expects "～∥－,C:\\" to be appended. I keep the existing explanatory comments with them.

Without those rows, `listFile` no longer needs the name column, the `name` parameter on the `add` lambda, or `writeError`. It performs the registration through `use(Register, f)`, so the same steps run for every row instead of hand-typed fields. That step probably registers "四" with the path "/bin/four". I still need to check what it types, because `entry` and the UTF-8 row's expected bytes must name exactly that path. That is why they change from "/new" to "/bin/four". The "empty file" row then simply expects `entry`.

Some edge cases need care. The refused rows still expect empty `added`, so the state must equal `before`. The "unreadable" row still expects both "読み込みエラー" and "書き込みエラー". The UTF-8 row must append the new entry as UTF-8 after the BOM file. The moved "ﾃｽ" case must show that a failed write leaves a preset file untouched, not just an empty one. In the script table that means keeping the `l:a,/a` prefix, not dropping it.

After the move, the tests should establish the following. Every file-fault row appends exactly one "四" entry in the file's own encoding, or refuses and leaves the bytes alone. In the launcher table, "〜‖−" is stored in its Windows forms. A name that would read back differently under UTF-8 is refused with a write error and the file stays as it was.